The search options (exact matches, close matches, and the Many-to-Few slider value) are defined in the main window's header, so search code that needs them has to depend on the shell window. The options should belong to the search side, with the window still supplying them from its controls.

Right now Form1's header declares SearchOptions: two bools for exact and close matches, and an int slider value defaulting to 3 on the 0 "Many" to 5 "Few" scale. Form1::Options() returns one, read straight from the controls. Because the type lives beside Form1Desktop and the widget class, anything in search that wants to take the options would have to include a Qt window header. That coupling points the wrong way.

I'll move the struct into the search layer, probably into the header that defines the search observer, since that is what a search run already consumes. Form1's header then includes that header instead. I'll keep the field names, types and defaults exactly as they are, so Options() and its callers need no other change. I'll move the explanatory comment onto Options(). Any file that relied on getting the type from Form1's header still needs a look. A test should check that a default-built SearchOptions still has both flags false and a slider value of 3, and that Options() still reflects the controls.